The tests address screen labels by short names such as Label::Tamblor, Label::Stein_Anz and Label::Punkte, and in other suites Label::Messages and Label::Draw. These differ from the control names the form itself uses, such as lbl_Meldungen and lbl_Zug. A test failure or a grep therefore does not point straight at the control on the form. The tests should name every label by its form control name, and the assertions should stay exactly as they are.

Right now the dice-turn tests check the score labels through screen.text(Label::Tamblor), Label::Stein_Anz and Label::Punkte. The sibling suites do the same and also use Label::Messages and Label::Draw. The other suites are whole-game, random-game, captures, new-game and game-end. The Label enum is being renamed so that each enumerator matches the form control it stands for: lbl_Tamblor, lbl_Stein_Anz, lbl_Punkte, lbl_Meldungen and lbl_Zug. Messages becomes lbl_Meldungen and Draw becomes lbl_Zug, so a reader can no longer confuse them with English concepts in the rules code. Once the enumerators are renamed, every test that uses the old names will stop compiling.

In this file I only need to change the qualified names. The expected strings stay as they are: "0", "6" and "-6" after the first throw, "-2" when a throw places no stone, and the count of blue stones in the parameterised placement test. Everything else stays the same too, including screen.Punkte, the captions and the turn checks. I could add aliases for the old names to soften the change, but two names for the same control would bring back the very ambiguity the rename removes. A clean rename is better.

The other suites need the same edit. I should also probably check the enum's definition and label_name(), since the new-game tests print the label name in their failure messages. The production code that calls screen.text or sets labels needs a look too. No new test is needed: the existing assertions pin down the behaviour, and the requirement is only that they compile and pass unchanged.